When joining PDFs, a file that is known to be password protected can have its password box left blank. The join then goes ahead and only fails later with a warning that no password was typed. Instead, the user should be asked again at once for that file's password. Leaving that second box blank, or choosing Cancel, should stop the join cleanly and leave any earlier output untouched.

Today askPasswords walks m_inputs with a one-based index, sets progress, and, if the host prompts, stores whatever AskPassword returns. A blank answer for a file whose check.problem is PdfProblem::NeedsPassword is kept as is. That file only fails in checkPasswords or the join itself, which gives the "needs a password; none was typed" warning. The user has already seen that file's prompt and said nothing useful, so the cheapest fix is to ask once more right there. I will use the masked inputBox with a new neededPasswordPrompt text that says a blank box or Cancel stops the join. If that answer is still empty, or the run has been stopped, I return false. I only ask again when the first answer is blank and the check flagged the file; plain files with a blank answer go on as before. While I'm in the loop, I switch it to a zero-based index and turn the prompts flag into an early continue.

The message helper and its declaration go with the other join messages. Tests need rows showing the second prompt comes right after the first and before the next file. They also need a row where two blank answers end the join with no message, the old joined.pdf kept, and no other desktop files. The "blank password" failure row goes, and the translation test should expect the second prompt in place of the warning.